The score server's HTTP side has a connection cap, but slow senders can take every connection and lock the next player out. When the cap is reached, the slowest connection still sending its request should give way to a newcomer. The cap, the per-address limit and the request time limit should be settable at launch. Behind a reverse proxy, clients should be counted by their real address.

Today HttpConfig has maxConnections at 512, connectionsPerAddress at 8 and requestMs at 5000. Nothing decides who goes once the cap is full. Clients trickling bytes from 64 addresses can hold every slot for up to requestMs while real players are refused. When the connection count goes over maxConnections, I want to close the open connection whose request began longest ago. It must not be answering yet, and it must have been arriving for at least slowMs, which defaults to 500. Otherwise the newcomer itself is refused. The slowMs floor matters because a busy server should not drop ordinary clients that are only mid-send. Cutting the oldest is fairer than always refusing the newcomer, which is what lets slow senders win.

Each outcome needs its own log note so operators can tell the two apart. The header comment and the field comments need updating too. Per-address limits mean little behind a proxy, so I add trustedProxy. Requests from that address are credited to the last address named in X-Forwarded-For. That means keeping the socket peer apart from the client address. Tests should pin three things: a slow connection is dropped for a newcomer, a newcomer is refused when no connection is slow enough, and the forwarded address is the one the per-address cap counts.